When the main window opens a book, the state ledger page reads the characters, world and map stores and builds its ledger on the GUI thread, so the window stalls. The page should read nothing at construction and do its first refresh in the background.

Today StateLedgerPanel overrides run(const NovelDocument&). That override loads characters, world entries and map entries through its repositories, builds result_ with engine_, and fills the character filter and the boxes, all in one call on the GUI thread. The foreshadow and outline panels are moving to a split where TrackerPage asks each page for a Computation. That is a callable that gets the novel and an optional list of story events, does the reading and building, and returns a Shown closure to apply on the GUI side. The ledger should follow the same pattern. So computation() copies the repositories and the engine into the lambda and never touches page members off-thread. It puts the characters and the result in a shared Run, and hands back a closure that calls show_run. show_run keeps the existing filter rebuild and box filling, and keeps the chosen character while it still exists. When story events are supplied, the build gets StoryEventRepository::approved_of of them. Otherwise it uses the old four-argument build.

I also need a constructor that takes TrackerSources and passes them to TrackerPage. The private delegating constructor gains a sources parameter, and the two existing public constructors pass an empty one. A test should check that the ledger built in the background matches the synchronous one. It should also check that the character filter survives a refresh, and that approved story events are used when they are given.